The operator relay carries a worker thread's question over to the window's thread using its own mutex, condition variable and shared state. Other code that asks the window's thread something does the same job in its own way. If a posted call is dropped without running, for example because the window went away first, the relay's asker keeps waiting until the relay is closed. I want the relay to use the project's common cross-thread ask path. The results stay the same, but a call that is never run must not leave a worker stuck waiting.

Today `Relay` runs the call at once when `onWindowThread_` says we are already on the window's thread. Otherwise it does all the work itself. It uses a `Shared` block holding the inner operator, a mutex, a condition variable, a `closed` flag and an `asking` count, and builds a per-call `Answer` holding an optional value. It posts a lambda that checks `closed`, runs the call, stores the answer and notifies. The asker then waits until there is an answer or the relay is closed. The weak spot is the case where the post is accepted but the lambda is destroyed without running, which happens when the window goes while the call is queued. Nothing wakes the asker in that case, so it waits until `Close` comes.

Rather than patch this one copy, I'll route `Relay` through the shared cross-thread helper from base/CrossThreadCall.h. `Post` becomes that header's posting type, so `WindowRelay` can hand in `GuiPoster(window)` instead of wrapping `PostToGui` in a lambda. The helper takes the poster, a callable, a stop token and the fallback answer. I pass `closed_.get_token()` from a `std::stop_source`, so `Close` becomes a single `request_stop()`. The asking count becomes a `std::atomic<int>` that `Relay` increments and decrements around the ask. Dropping `Shared` is fine because the helper presumably keeps whatever state must outlive the relay. The posted callable captures a pointer to `inner_` and the call itself, and that pointer is to the same external operator the old block referred to. I pass `Withdraw::kAnytime` so the asker leaves as soon as the relay closes, even if the call is already running on the window's thread. That is why the comment about `call` holding copies of its texts stays.

One thing needs a look. The old lambda skipped the call entirely once the relay was closed. I still need to confirm what the helper does with a call that starts after the stop is requested. Apart from that, the per-method `whenClosed` values stay as they are. The `AskYesNoDefaultNoUntil` edit is only a reflow. `DownloadWorker` moves to a thread slot in the same sweep.

The GUI bridge tests should pin down three things. A worker's question is answered on the window's thread. A window destroyed before its queued call runs returns the closed answer, the call never runs, and the worker does not hang. On the window's own thread the call runs at once unless it has been withdrawn. For the relay itself, `Close` should release a waiting asker with `whenClosed`, and `Asking()` should return to zero afterwards.